UI code such as the library pane and transcript editing reaches the raw key-value stores directly. It looks stores up by name and builds record keys itself. Store access should go through one typed records service, so that views stop knowing about store names or key formats.

Today LibraryPane takes a `const StoreRegistry &stores` and hands it straight to LibraryModel. The pane never reads the stores itself; it only relays them. Elsewhere the callers, such as TranscriptEditing, look stores up by name with `_getStoreSync(_stores, StoreNames::...)` and compose keys through getFileKey and RecordKeys. That spreads the storage layout across the UI. The transcription service header is also moving into a `services/transcription` subfolder, so the include path here has to follow it.

For the pane, the fix is mechanical. I change the constructor parameter to `const Records &records` and pass it to LibraryModel, which takes the same type. I update the forward declaration in the header to match and point the include at the new path. The callers that construct LibraryPane, probably HomePage or its body views, still need a look so they pass their Records. A test should pin down that the library model still shows transcribed marks from records after this rewiring.